The stats export menu offers only the whole-school list and the list of the students shown in the main list. After a division, teachers want each class's roster on its own. They also want a list they can post publicly. The menu should gain three entries: "各班名单（每班一个工作表）", which gives one workbook with a sheet per class; "各班名单（每班一个文件）", which writes one file per class into a chosen folder; and "分班公示", a per-grade publication list. Class lists should use the columns in the order the list shows them. Files already in the folder are replaced only if the user agrees. Names in the publication hide their middle unless the user unticks that option.

Today the export menu mirrors the print menu. The existing menu test, MenusNameTheSelectedNodeAndHideItAtTheRoot, counts five non-separator entries in both menus. It expects the "所选学生名单" entry to be hidden at the root and the rest visible. I'm adding the two class-list entries beside the student lists and "分班公示" after "分班情况统计数据". That gives the export menu eight entries while the print menu stays at five. The assertion has to tell the two menus apart. The visibility loop has to run to the real entry count, not a fixed 5.

Which classes go out follows the tree selection. A grade node means that grade. A class node means its grade, looked up from the ban table. The school node means every grade. The undivided node probably needs a negative id so it doesn't clash. The columns must be read from the list's horizontal header in visual order, not model order, because users drag columns around. Reading the model would quietly undo their layout. The test should pin this down. It drags 数学 before 语文 and expects the sheet's title row to be 姓名, 性别, 数学, 语文. It also checks that row 1 names the class "初一 1班" and that row 3 holds 张三 with 85.5. That needs the workbook reader and the frozen table view's header, so those headers and QDir/QFileInfo go into the test's includes.

The one-file-per-class path has its own edge case. The folder may already hold files with the same names. I ask once, naming the first clash and the count, in the form "文件夹中已有 初一 1班.xlsx 等2个同名文件，是否覆盖？". Cancelling then writes nothing and reports nothing. The test runs three passes into the same folder: no overwrite, overwrite, no overwrite. The first pass finds the folder empty and writes without asking. The second is asked and overwrites. The third is asked and stops. After every pass the folder must hold exactly the two 初一 files. The shown-file hook should only fire when something was written, and then with the first class's file. The folder dialog's title, "选择保存各班名单的文件夹", and the proposed workbook name, "各班名单", are worth asserting too.

At the root the per-class export must cover every grade's classes: 初一 1班, 初一 2班 and 初三 1班. Cancelling either the save dialog or the folder dialog must leave no prompt behind. The test checks that the prompt log stays empty.

The publication goes through a dialog. By default it ticks the selected grade, and its mask box is checked. The mask must come back checked at every opening, even if the user cleared it last time. It's easy to unmask names by accident and then post them, so the dialog should not remember an unticked box. With the default, the PDF should say "初一 分班公示", contain 张* and not 张三, and leave out 初三. The status bar should read "已导出分班公示到 " plus the path. On the second run the mask is unticked and the type is web page. The HTML should list <li>张三</li> and note "随机种子：未记录", since this school had no recorded run. The PDF text checks only run when pdftotext is available.

Other files change with this. ListOutput gets the menu entries and the handlers. PublishDialog is new. The real-dialog test also needs checking: the folder dialog should start beside the task.